The adversarial scan benchmark gives misleading scaling numbers. The first case run in a fresh process also pays a one-time setup cost inside its timing, while later cases do not. Every case should start from the same warmed state, so that the times across input sizes and shapes can be compared fairly.

BM_ScanAdversarial builds an adversarial text from the shape and size arguments and then times orvel::scan on it in the loop. No scan runs before that loop. The first call to scan in a process pays for building the expressions and tables that every scan shares, and that cost probably lands inside the first timed iterations. When the scaling script runs each case in a fresh process, every case pays it, and the small inputs pay proportionally more. That distorts the scaling curve.

The fix is to warm up before the timed loop by scanning a small realistic log of 64 KB from orvel::bench::LogGenerator, wrapped in DoNotOptimize so the call is not elided. I use a generated log and not the adversarial text itself so the warm-up stays cheap and independent of shape and size. I also add a comment explaining why it exists. A check should confirm that results for the smallest sizes stop showing a first-run penalty.